Splitting a file into very many pieces has two problems. The record of written pieces stores only path hashes, so a collision can give a piece a needless " (k)" name. And when the source is to be deleted, flushing every piece one at a time is slow. Pieces should be named exactly, and large jobs should reach the disk quickly.

Today SplitState keeps piecesWritten as an unordered_set of std::hash values of the paths, so that a million-piece job stays small. IsTakenByTheJob asks that set. A collision makes a fresh path look taken. The comment says this only stops a file from being replaced, so nothing is lost, but the piece still gets a variant name it should not have. A plain set of full Text paths would be exact but would cost a lot of memory at that scale. So I'm moving the record into its own type in split/written_pieces.h. It offers Add and Holds, answers exactly, and can store paths compactly. IsTakenByTheJob and NotePiece switch to that type, and PathHash goes away. Tests should cover two paths whose hashes are equal and check that they are still told apart, and check that Holds never reports a path that was not added. NotePiece also stops reading Options().DeleteSource() itself. Finish passes its own durable flag, and only durable pieces go into sourcePieces.

PiecesOfSourceAreSafe currently calls SyncToDisk on each piece and then on the output folder. When there are at least 32 pieces, I first try Fs().SyncFileSystemOf(ctx.outputFolder), which flushes the whole file system, folder entries included. If that succeeds, I skip both the per-piece syncs and the folder sync. If there are fewer pieces, or the call fails, the old one-by-one path runs. The Fs side needs that call, which I still have to check or add. Tests should check that 31 pieces are synced one by one, that 32 pieces trigger one file-system sync with no per-file calls, and that a failed file-system sync falls back to syncing each piece.